The daemon runs with umask 0. Zip archives it writes to /tmp, such as the histogram archive waiting for upload, are now created with mode 0644, so other local users can read them. An archive should be readable and writable by the service alone (0600) while it waits.

Today the zip writer creates the archive with mode 0644. The Zip test pins exactly that, and its comment asks that the file not be writable by others and that a planted link be replaced, not followed. The daemon runs with umask 0, so whatever mode the creation call requests is what ends up on disk. Every archive in /tmp is therefore world-readable until it is uploaded and removed. The fix is to request 0600 where the archive is created. Tightening permissions afterwards with a chmod would leave a window in which the file is readable. The existing behaviour of replacing a planted link rather than following it has to stay as it is.

In the Zip test I change the expected mode to 0600 and reword its comment to "readable by the service only". The symlink and victim checks stay unchanged. Histogram upload probably goes through this same writer, so a test there should catch the archive while the upload is held, under umask 0, and expect mode 0600.